A preset file whose value has an exponent with very many digits, such as "1e9916553490", is not read reliably: the framework's number reader overflows an int on the exponent. Such values should fall back to the parameter's default, as NaN and infinity already do. Other text should read as before, so existing presets behave the same and a hand-edited or damaged file cannot push in an arbitrary value.

Today `limitToParameter` casts the `valueProperty` var straight to float. That leaves string parsing to the framework, which overflows an int on a long exponent, so the result is unreliable. The clamp that follows only helps if the number read is meaningful. It already sends non-finite values to `range.convertFrom0to1(parameter.getDefaultValue())`. So the fix is to read strings myself with `std::from_chars`, which is locale-independent, does not throw, and reports `result_out_of_range`. I turn that case into a quiet NaN, and the existing non-finite branch handles the rest. Non-string vars keep the plain cast.

I need to match the framework's leniency. That means trimming leading white space, skipping one leading "+", ignoring trailing text such as " dB", and reading no number as 0, since `from_chars` leaves `number` untouched on failure. An underflow like "1e-400" is also reported as out of range, so it gets the default too.

The test should extend the existing wild-values preset. It should pin down the huge exponent and the tiny one landing on their defaults, probably 0.25 for decay and 0.7 for sustain. It should also check that " +0.5 dB" reads as 0.5 and "x" as 0.